Automatic login capture fails to select the right form when the form's name is very long or contains a NUL character. The filter built from the name no longer matches the name as the captured form stores it. Such forms should still have their logins recorded.

In AutoRecord the filter passed to CaptureLogin is the form name converted with Utf8ToCodePage and nothing more. The comment I am adding says the captured form names are cut, so a stored name is probably truncated at some length limit, or at an embedded NUL, when it goes into a stored-string field. A long name, or one holding a NUL, then keeps its full length in the filter while the captured name is shorter. The comparison fails, CaptureLogin returns false, and AutoRecord returns Outcome::kNothing without recording anything.

The fix is to put the filter through the same cut the captured names get, using FitToStoredString on the converted name, rather than loosening the match inside CaptureLogin. That keeps exact matching and keeps both sides in step with one rule. I still need to check that CaptureLogin's stored names really go through that same helper. Tests should cover a name over the stored limit, a name with an embedded NUL, and a short ordinary name that still matches as before.